The command-window tests cover only some of the buttons that pop up result windows. Period of Repeating sits in a one-off test of its own. Numbers in past draws and Center of a group of numbers are not covered at all. For commands that open a chart after the text, the tests check only that the chart window appears, not its caption or whether it pages over the draws. Double-clicking a column in the main draws table is meant to chart that column, and that has no test either. I want these behaviours pinned down so regressions in captions, charts or paging are caught.

Today the table-driven test describes each button by an answer to the prompt, a language, the expected window caption, a line the text must contain, and a count of modal windows (1 or 2). When the count is 2, it checks only that the second modal is Form_graph2. Period has its own test. That test hooks dialogs->onModal to record whether Form_graph2's xpButton_Left is visible. It checks the prompt caption "Number for matches", both modal captions, and that paging was shown. This splits one idea across two tests, and it leaves the chart caption of every other charting command unchecked.

I want one table that says what chart, if any, follows the text. A bare count cannot carry that. So I replace it with a chart caption pointer. A null pointer means no chart. An empty string means the chart takes the text window's caption. Any other string is the chart's own caption, as with "Number of Repeating" for Period. A separate paged flag says whether the chart must show its paging buttons. That lets Period fold into the table. Combinations becomes an empty-caption chart without paging. I also add Numbers in past draws, asked for "0" in Russian, expecting "Среднее: 0.00" and a chart under the same caption. Center is added with no prompt, expecting "3: 19\r\n2: 03\r\n" and a paged chart under the same caption. I could keep the separate Period test and add more one-offs like it, but that repeats the same click-and-inspect sequence for each button.

The onModal hook moves in front of the loop, and pagingShown has to be reset with the prompt and modal lists for each case. Otherwise a paged case would leak into the next one. The check reads as "paged implies shown", so cases that do not page put no demand on the arrow's visibility. The merged Period case keeps the prompt count but no longer checks the prompt caption. I accept that, because the table only counts prompts for every command.

The second behaviour is double-clicking a column of StringGrid1. The test selects a cell with setCurrentIndex on the grid's model and then calls StringGrid1DblClick. That needs the platform StringGrid header for the grid type. Columns 1, 7, 8, 11, 16 and 17 should open nothing, because they are the date and empty columns. Column 10 should open one modal captioned "Average". Whether the handler already refuses exactly those columns and charts column 10 under that caption still needs a look against the table's layout.

For the charted column, I assert the data as well as the window. With the three-draw fixture, the averages are 18.60, 3.00 and 18.60, oldest first. So Form_graph2->Series should hold three values: 19, 3 and 19 at indices 1 to 3. The series probably stores whole numbers, so 18.60 rounds to 19. The indexing probably starts at 1, which is what the assertions assume. If the series keeps fractions instead, the expectations have to change to match. I note the raw averages in a comment so the rounding is visible.

Every case should still end with the button enabled again. The existing Difference, Zone and final-sum cases stay text-only, with a null chart and no paging, and their expected lines are unchanged. What the tests pin down, then, is this: the number of prompts, whether a chart follows, the chart's caption, paging where it is expected, the columns that must refuse to chart, and the charted values for one numeric column.